After a camera's IP is changed, the page has no way to learn whether the camera actually came back at its new address, or at any address after a switch to DHCP. A batch of IP changes run one camera at a time needs this to confirm each move before the next one. The confirmation must rest on a sighting made after the check starts. If the camera is not found, the page should get its last known address.

Today the controller only fires the change through `ChangeIp`, and the verdict comes back later through the endpoints' error sink. Nothing waits for the camera to reappear. The store does keep camera records with a `Timestamp` and `IP`. I can take `services_.nowMillis()` as the start and accept only a record for that serial stamped at or after it, matching `ip` unless `ip` is empty. Then an old record at the right address does not count. Checking the store passively is not enough: I have to provoke fresh answers, so I call `discovery_.FindOnce` once per `findAgainPause`. Answers come quickly, so I check the store in ten small steps per pause, with the step never below 1 ms. The whole loop runs until `findAgainWithin` on the steady clock, and it stops early if `pause` reports stopping. Along the way I keep the last record seen so the caller can report it.

The header needs the two new option values and a result holding a found flag and an optional record. The app registers a call that maps these to found and ip, with "" for a camera never seen. The test uses a frozen clock and should pin down five cases: a fresh hit, an empty ip, a wrong address that reports the last one, a record stamped before the start that is not found, and an unknown serial.